The settings-dialog tests can reach the real tile server. Each test starts the program with the built-in default source, and several of them press OK. OK redraws the map view, and that redraw can fetch tiles over the network. A test run should never depend on or contact an outside server. A few tests also write cache and archive paths under the shared /tmp instead of their own temporary folder. Tests should stay inside their own folder and make no outside requests. They should also fail loudly if one is ever left able to fetch from the default source.

Right now StartProgram just recreates Windows over the test folder. The program comes up with its start values, so the source string is DefaultSourceString and the mode allows fetching. Any test that closes the dialog with OK triggers a redraw of the view in that state, and the redraw can ask the default server for tiles. The first-start test even asserts that Edit11 shows DefaultSourceString, so the default is built into what the tests expect.

I want one place that makes the program harmless. StartProgram is where every test gets its program, so right after creating it I check whether the current source reaches the default server, via ReachesDefaultSource on SourceStringCopy(). If it does, I swap in a refusing source with SetSourceString. These helpers live in a shared support header so the other UI test files can use the same definition of "harmless". The startup and layout tests need it too: they write settings files with a refusing source in line 0, or set it before showing the form. I only replace the source when it would reach the default. A test that deliberately loaded some other source keeps it.

Replacing the source is not enough. Some tests deliberately put the default back. The ButtonS test presses the reset button and then checks that SourceStringCopy() equals DefaultSourceString. After that, OK would redraw from the real server. For that test I switch to cache only with SetWorkMode(S(), 0) before the dialog opens, so the redraw reads the cache and asks nobody. The URL-template test does the same, since it ends by accepting a real-looking https template. Its mid-dialog check now expects RefusingSource() to still be in place while the bad template is refused, not the default.

To keep this from regressing, cleanup verifies the state before tearing down. The program must either not reach the default source or be in ModeCacheOnly, and QVERIFY2 says plainly that the test left the program able to fetch. That catches any future test that restores the default and forgets the work mode.

Separately, the Unicode-path tests use literal /tmp/café, /tmp/cafe and /tmp/café.zip. Those land outside the temporary directory, probably create folders there, and can collide between runs. I build them from Folder instead. The expected CustomCachePath and settings line 23 become Folder + "cafe". The ChooseArchive lambda now captures this to read Folder. What matters to these tests is still the non-ASCII character and the message naming it, for example ": é.", and a prefix from the temp dir does not change that. The path is probably ASCII, but it is worth keeping in mind if a line-length or encoding check depends on the full path.

The access-specifier indentation also moves to the two-space style the layout tests already use. The assertions to pin down are these: the dialog shows the refusing source by default, the reset button still yields DefaultSourceString and its length, and no test ends able to fetch from the default server outside cache-only mode.